When the kernel refuses user namespaces, nothing limits how many tasks a decoder helper can start. A hostile image that makes the helper spawn a flood of threads leaves it running with no cap at all. The program should notice such a helper and kill it, either when it answers or while it sits idle. The next decode should then work with a fresh helper, so that one bad file cannot take over the machine.

The pool kills a helper in a few cases today: it blows its deadline, it stays idle past FIdleEnd, or it burns more than kIdleCpu of CPU while idle. The task limit itself comes from the sandbox, and that needs namespaces. When unshare fails, the helper reports which sandbox layers it has, and the channel works out which are missing. The channel records that report in Greeted, but nothing acts on a missing "tasks" layer. My plan is to remember in the channel whether tasks are bounded, and to read the thread count from /proc/<pid>/status. Both OnAnswer and WatchIdle then stop a slot once its thread count goes past HelperTaskLimit for the online CPU count. I reuse that existing limit instead of inventing a new number, so the check matches what the kernel would have enforced. Where the kernel already bounds tasks, the check does nothing. If the status file can't be read, the count is treated as zero and the helper is left alone.

To test this, the hostile helper needs a way to pretend that namespaces are refused. A seccomp filter that makes unshare fail with EPERM when KESTRAVA_DECODER_TEST_NO_NAMESPACES is set does that. The env var is set only around Start. The test should check four things: the thread-bomb decode fails, HelperPid drops to 0, the old pid is really gone, and a later decode of a plain PNG succeeds.